The backdrop sphere in the glow effect is turned on the timer thread by writing straight into the mesh's own world matrix, while the paint thread reads that same matrix. Each frame has to remember to take a copy first, and even that copy can catch a half-written matrix. The turning and the drawing should hand over cleanly: every frame should draw a whole matrix that some tick finished writing, with no extra step for the caller. Successive turns must still add up in the order they were given, and the sphere must start unturned.

Today the timer tick rotates the sphere by changing `backdropMesh.world` directly, and the topuz tests read and even reset that field. On the paint side, `CaptureBackdrop` copies the mesh matrix into a per-frame slot, and `DrawBackdrop` draws that copy. The comment on the old test admits the design: the timer may turn the sphere after the paint took its copy, and the frame keeps the copy. But the copy itself is a plain read of sixteen floats that another thread may be writing at that moment. The capture only narrows the window for a torn matrix. It does not close it, and ThreadSanitizer would flag it.

The cause is that the matrix has two owners on two threads and no handoff between them. I want the glow effect to own the turn. Callers ask it to rotate by x, y, z angles, it applies the rotation to its own copy, and it publishes the result whole under a lock or a similar guard. Readers get a copy of the last published matrix. `DrawBackdrop` uses that published matrix and ignores the mesh object's own one, so the capture step goes away and the compose-and-backdrop test no longer calls it.

The code suggests an easier path: keep `CaptureBackdrop` and put a lock around it and around the tick's write. That still leaves the mesh matrix public and writable by anyone. It also relies on every frame path remembering to capture before drawing. Moving both the write and the read behind the glow effect makes the rule impossible to skip.

Order matters because rotations do not commute. Each turn has to be multiplied onto the running matrix the same way the project's world-matrix helper does with `RotateXYZ`. A test can then compare the result byte for byte against a helper matrix given the same two turns. The starting value must be the identity, which is also what the topuz `SetUp` used to force by hand. That line can go once the glow starts unturned by itself. The topuz tests that compared `backdropMesh.world` before and after a tick should read through the new accessor instead.

Alongside this, the glow's textures and the quad's vertex buffer are moving to owning smart pointers. The release tests that take an extra reference to check that `Release` gives everything back now need `.get()` on `targetTextures[1]` and `quad.vertexBuffer`. The partial-init test's null checks on those members still compare them against nullptr.

The tests should pin down three things. First, turns accumulate in order from an unturned start. Second, drawing really uses the published turn and not the mesh matrix. To show this, I scale the mesh's own matrix to zero and draw a texture that is red on the left and blue on the right: the sphere must still cover the centre pixel, and after half a turn about the vertical axis the centre colour must change. Third, the handoff holds under load. One thread runs up to 2000 small turns while the main thread draws a few frames and reads the published matrix. Each of the first three rows must stay at unit length within a small tolerance, which catches a torn matrix, and ThreadSanitizer checks the access pattern itself.